Today the only way to give the model state a new view size is to reinitialise it, and that throws away the loaded surface and camera. The picture should be resizable in place, so the same scene can be redrawn at a new width and height. Memory failure must leave the existing view intact and usable.

InitModelState builds every buffer for a view, and FinalModelState tears them down. There is no operation that changes only the view-dependent parts: the picture bitmap, the pixel cell grid, the light depth grid and the shade map. I want a function that checks width and height against ViewSize::kMinSide and kMaxSide, then allocates all four new buffers into locals inside a try block. On bad_alloc it returns false. Only when every allocation has succeeded does it touch model, setting view, viewRect and the four pointers. That way a failure changes nothing, which a caller can rely on in a way it could not if each buffer were reset in place. When the size is unchanged and a bitmap already exists, it returns true at once. The cleared contents mean a drawing has to follow.

The camera is a separate concern. The file-camera fitting in the render tool already scales focal and shifts by the ratio of the shorter sides and recentres. I will generalise that into ScaleCameraToView(from, to) and have FitFileCameraToView call it. A test should check that resizing and scaling matches a fresh fit at the new size, and that after a render the buffer dimensions follow the new view: the bitmap width and the shade-map columns match the new width, and the cell grid has height + 1 rows.